Several test files define small private helpers with generic names, and those names now probably clash with, or are easily confused with, helpers shared across the test suite. In the resource-file tests, the helper that turns a byte vector back into a std::string is called AsString, which is too generic to stay unambiguous. I want it renamed to something specific to this file, with every use updated, so the tests build cleanly next to the shared helpers. What each test checks must not change.

Right now the anonymous namespace in this test file defines AsString, which builds a std::string from a ByteVector's begin and end. It sits next to Bytes, which does the reverse. ReadMapAt uses it to append the fork after a run of leading 0x55 padding bytes before it calls ReadResourceMap. Three tests also use it to compare handle contents with literal text: the round-trip test expects "bone one", the chain-search lambda returns the text or "null", and the detached-resource test expects "kept".

The same cleanup is going on in other test files. RunTool becomes RunDataTool, ThrownMessage becomes ThrownKindAndMessage, and kNumLevels becomes kSoakLevels. The soak test drops its own CountOf and Tail and now calls a Tail that takes a length, which probably comes from a shared helper. So the likely cause is that common test utilities are being gathered where every test file can see them. A local AsString with the same signature as a visible shared function would make unqualified calls ambiguous, or would at least be confusing to read. I could delete the local copy and call a shared one instead, but whether a shared AsString exists, and what it does exactly, still needs a look. Renaming the local helper changes nothing in how it behaves and is the smallest step. TextOf describes what it returns and is unlikely to collide with anything else.

I have to update every call site: the definition, ReadMapAt, and the three tests. Bytes keeps its name. I should grep the file afterwards so that no stray AsString call quietly binds to some other function. No new test is needed. The existing expectations ("bone one", "kept", the chain-search results) must stay the same and still pass, and the suite has to compile with the shared helpers in place.